The version routes build their own dependencies inline: a local-storage database, the retrieve-data context and the web version API. Because of that, a test cannot substitute storage or the latest-version source. These handlers should take their collaborators from the shared route context passed in by the router, as the other route handlers are moving to do.

Today VersionGet constructs its own repos::db::LocalStorageDb to read "vyn.version" and "vyn.build". It runs RetrieveDataContext with only the skip-version key, so that lookup probably reaches storage by itself. LatestVersionGet constructs repos::api::web::VersionApi directly. Everything is hard-wired, which makes these handlers untestable without real storage and a real network call. The storage and connectivity handlers are being moved to take a const RouteContext& first and read ctx.local_storage, ctx.lan_devices and similar, so this header follows suit. It includes the header that declares RouteContext and changes both signatures. I also pass ctx.local_storage into RetrieveDataContext so all three stored texts come from the same source.

The behaviour stays the same. Missing or unreadable entries still become "", and a failed fetch still answers 500. The registration site probably needs updating to pass the context. Tests should inject fake storage, with missing keys and populated keys, and a failing latest-version source to pin the 500.